Contacts that pass through the phone link come back altered. When a packed record is unpacked and packed again, bytes the link never reads are lost. The handset modules keep group, melody and picture ids as an int in a field's text room. A text that fills its whole field is also cut short by one character so that it can be terminated. A record should pack back to exactly the bytes it came from, and a full-length text should be read at its full length. Otherwise these ids are silently wiped on every sync.

Unpacking probably treats each field as nothing but a string. The current test for outside text fills all 520 text bytes of a field with '7' and expects GetFirstNumber to return 259 of them. So unpacking, or the reader behind it, forces a terminator into the last character. Packing probably writes the text only up to its terminator and clears what follows. Both steps destroy whatever the handset modules keep after the text. That includes the int at byte 436 of the field, which lies just past the date's PhoneDateTime at byte 404 of the text. The header now names that offset and gives GetFieldValue and SetFieldValue to reach it.

The clean fix is to carry every field through as raw bytes in both directions. Unpack copies the field whole, and Pack writes it back whole. Keeping text inside its field becomes the job of the readers, ReadRecordText and GetFirstNumber. They stop at a zero or at the field's end, whichever comes first, and never write a terminator into the entry. I could instead re-terminate only when no zero is found. That still overwrites the last character, and with it any data sharing that room, so I reject it. The existing check on an entry handed over in memory, with no zero and a count beyond 26, has to keep holding under this bounded reading.

Edge cases come from the record shape. A count of 0 leaves only the head. Counts of 1, 13 and PHONEBOOK_MAX_FIELDS cover the range up to the limit. The head bytes after the count should survive as well, not only the fields. The size Unpack reports and the size Pack writes must both equal the head plus count times 524. The existing refusals of impossible counts and records that do not fit must stay as they are.

The tests need to pin this down. A round trip over records filled with random nonzero bytes must give back identical bytes, and because no zero appears, no text ends inside its field. On the golden record, a value placed at 108 + 524 + 436 must read back through GetFieldValue on field 1. Setting -2 on field 0 must land as FE FF FF FF at byte 436 of that field's packed bytes. Field 1's text must still read as "王". The outside-text test's expectation moves from 259 to 260 characters, and its name drops "and terminated".